Several places parse hexadecimal text, and each decodes digits with its own hand-written comparisons. The copies can drift apart, for example on letter case. I want one ASCII-only rule, independent of locale, that all these parsers share so they accept and reject the same bytes.

HexToInt walks over `upper` and maps '0'–'9' and 'A'–'F' to their values. On any other byte it sets `error` to 1 and returns the 1-based position of that byte. Otherwise it folds the digits into a `uint32_t` that wraps modulo 2^32. ParseHex in another file repeats the same mapping and also accepts 'a'–'f'. The registry parser has its own private `HexDigit`. These are three copies of one rule. The Ascii module in posixlib already holds the case rules that ignore locale, so a hex-digit decoder belongs there. I won't use `isxdigit` or `strtoul`, because they depend on the C locale and on the runtime.

The shared decoder returns -1 for a non-digit. I check for that before casting to `uint32_t`, so the sentinel never reaches the accumulator. It also accepts lowercase. `upper` is probably already upper-cased, which would make that harmless here, but I should check how `upper` is built. Tests should cover the error position for a bad first, middle and last byte, wrap-around past eight digits, both letter cases, and high bytes where `char` is negative being rejected.